A loan calculation copies its results piece by piece into shared window state: the schedule rows, the annual table, years to retire, payments per year, table row count and data count. The table window, the comparison window and the printed table report all read and overwrite those same fields. Working out a comparison row therefore replaces the table's figures, and a table report printed afterwards can mix the two. I want each calculation's schedule kept whole, with the table window and its report reading that schedule. A comparison row should leave the table's results alone.

Today `Calculate` takes the frequency and compounding text plus a `ScheduleKind`. For a table run it zeroes `DataCount` and `PrePayApplied`, throws "subscript out of range" when `ReportLines` has fewer than two entries, and clears `ReportLines[1]`. It then sizes `AnnualTable`, runs `CalculateSchedule`, and hands the result to `keep`. That helper writes `PaymentsPerYear`, `AnnualTable`, the `ScheduleTable` rows up to `lastRowWritten`, `YearsToRetire` and, for a table run that did not fail, `TableRows` and `DataCount` into `SharedState`. The comparison path calls the same `Calculate` with `ScheduleKind::Comparison`, so every comparison row overwrites the table's rows, annual table and years to retire. `TableRows` is worse: `LoadComparison` sets it to 13 and the table window's load sets it to 26. The table report then reads `ScheduleTable`, `ShowDates`, `TableView`, `DataCount`, `YearsToRetire` and `InputValues` from state, and those may come from a different calculation than the one on screen.

The root cause is that the `Schedule` object is discarded once it has been spread across shared fields. I keep it whole. A new `CalculateTable` does the table-run bookkeeping, assigns the result to `state.LastSchedule`, sets `DataCount` only when the schedule did not fail, and returns a reference to it. `Calculate` becomes a thin wrapper with no kind parameter, and `keep` goes away. I could keep `keep` and only skip it for comparisons. But then the report would still read half a dozen loose fields, each of which some other window can change. Handing the report the `Schedule` itself, with its `input`, `rows` and `dataCount`, is what makes the printout match the table.

The comparison path also needs to stop routing text through `Calculate`. I am adding a `LoanInputFrom` overload that takes `Frequency*` and `Compounding*` pointers, and the text version forwards to it. The comparison code can then build a `LoanInput`, copy it with `kind` set to `Comparison`, and call `CalculateSchedule` directly. It reads `extraPaymentsApplied` from the schedule instead of a listener collector. `FrequencyCode` then matches by pointer against `kFrequencies`, which probably only works if `findFrequency` returns pointers into that array. I need to check that.

There are some edge cases. A short `ReportLines` no longer throws; I resize it to four entries so index 1 exists. A failed schedule is still stored in `LastSchedule` before `Calculate` throws through `ThrowIfFailed`, but `DataCount` stays zero in that case, as it does today. `SizeCalculationTables` stops sizing `ScheduleTable` and `AnnualTable` because nothing here writes them any more. Every other reader of `ScheduleTable`, `AnnualTable`, `YearsToRetire`, `PaymentsPerYear` and `TableRows` still needs a look. Any of them left reading state will see empty or stale values. The table window now sizes its grid from `schedule.tableRows` and `extraPaymentsApplied`, which replaces the `m_appliedExtras` list its listener used to fill.

A test should calculate a table, then compute a comparison row with different inputs, then print the table report. The printed rows, the last row and the headings should all come from the table's schedule. It should also check that the comparison leaves `state.LastSchedule` untouched. Further tests should cover `FrequencyCode` for each entry in `kFrequencies` and for a null pointer, a `ReportLines` shorter than two that no longer throws, and a failing table calculation that still throws and leaves `DataCount` at zero.